The Qt form window and the Qt control views each keep their own private one-line helper that only forwards to the host's twips-to-pixels rounding. Two copies of a pass-through under a different name make it harder to see that every placement uses the same conversion, and they invite drift. Pixel conversions in these files should call the host's rounding directly, with geometry unchanged.

Today the form window defines `px` in its anonymous namespace, and it just returns `host::whole_pixels(twips, tpp)`. `window_size_for` uses it to turn outer twips into a client size, subtracting twice `border_px` and then `caption_px` from `frame_metrics`. `sync_geometry` uses it to move an MDI child to its rect's left and top. The control views file has the same wrapper for `place`. I could move one shared `px` into a host header, but `whole_pixels` already is that shared function, so a second name adds nothing. I will drop both wrappers and put `using host::whole_pixels;` at `kv::qt` scope, outside the anonymous namespace that keeps `Busy`, so the calls read the same as the host's own.

Because the wrapper only forwarded, rounding, signs and the frame subtractions stay exactly as they are. Existing geometry tests should pass untouched. They should pin down that `window_size_for` still removes the borders and caption, and that an MDI child lands at the rounded twips position. The control views file gets the same edit in `place`. Its view record also drops its per-object `key` field, so `view_of` then checks only `owner`. That lookup deserves its own careful look rather than riding along with this rename.